The test for a refused power request, RefusedPowerRequestIsReportedAndTheRunGoesOn, fails whenever the harness source path differs from HARNESS_SOURCE as the test build spells it, for example absolute in one build and relative to the build folder in another. It should accept either form and still check that exactly one correct error line is printed.

Today the test compares stderr exactly against "ERROR: " plus HARNESS_SOURCE plus " line 394: (error code: 5): Access is denied.\r\n". The file name in that message comes from how the compiler was given the harness file when the harness was built. The test's HARNESS_SOURCE can be absolute while the harness reports a path relative to the build folder, or the other way round. When they differ, the string comparison fails even though the message is correct.

Instead of guessing which form the harness used, I keep only the part of HARNESS_SOURCE from "gpu/harness/" onward, found by searching for "/gpu/harness/" and skipping the leading slash. I then assert that the output starts with "ERROR: " and ends with that tail plus the line number and the system text, using gmock's StartsWith and EndsWith. That means including gmock and <algorithm>. Checking only prefix and suffix would also pass output that holds extra lines, so I also count newlines with std::count and require exactly one. This assumes HARNESS_SOURCE always contains "/gpu/harness/". If it does not, find returns npos, npos + 1 wraps to 0, and the tail becomes the whole string.